Header fields with raw 8-bit text (unencoded non-ASCII in a subject, a display name, or a Content-Type parameter) are written out unchanged. This breaks 7-bit transports and readers that expect encoded headers. Such fields should become 7-bit wherever the text GMime decodes from them stays exactly the same. Fields where encoding is not allowed, or would change their meaning, should be left alone.

Today this header only offers header repair, folding of long lines, and Bcc detection. Nothing turns raw 8-bit field text into 7-bit. The rules depend on the kind of field. Unstructured text and the display names in address fields can take RFC 2047 encoded words. Content-Type and Content-Disposition parameters need RFC 2231 instead. Identifiers, dates, trace and signature fields, and local parts take no encoding at all, so those must stay as they are.

I'll classify fields by name. Any name I don't know is treated as unstructured, because that is how GMime reads it. I'll declare one entry point that walks the object's fields. Bytes that are not UTF-8 must be encoded in the charset GMime falls back to, so the decoded text does not change. I'll skip a field when GMime only parses it leniently, or when a round-trip check shows the encoded form reads back differently. The helpers for charset detection and Content-Type write-back probably need a look.

Tests should check four things:
- a Latin-1 subject and a UTF-8 display name become encoded and decode back to the same text;
- a parameter is written with RFC 2231;
- a Message-ID or Received field with 8-bit bytes stays unchanged;
- the function returns false when there is nothing to change.